USB discovery of the module currently relies on hidden global state: it picks drives from whatever drive source is globally current, and runs its connection tests through the shared global packet buffer, which reports every sent packet to a global notify window. The goal is for discovery to work on the link and drive source that the caller passes in. That way it can be driven and tested in isolation. Listing module drives should also not disturb anyone watching the main link.

Right now UsbFindDevice and UsbListModuleDrives each get their drives from CurrentScsiDriveSource(). AnswersConnectionTest frames the test with MakeCommandPacket into g_packetBuffer, sends it with UsbSendCommandPacket, reads PacketResult(), and checks g_packetBuffer for all filler to decide between NoAnswer and WrongAnswer. The exchange layer sends a WM_PACKET_SENT message to g_hwndNotify for every packet. Because the packet layer is moving into a LinkState, with its own buffer, length, legacy flag, failure reporting and observers, discovery needs to take that state explicitly instead of reaching for globals.

My plan is to forward-declare LinkState in the header. UsbFindDevice will take the LinkState and the ScsiDriveSource explicitly, and UsbListModuleDrives will take only the source. I am not making the listing take a link, because it is a side query. It gets a private heap-allocated LinkState that nobody observes, so its tests never show up as traffic on the real link. Callers of both functions must now pass the source, and UsbFindDevice callers must also pass the link. Tests should cover three things. Discovery with a fake source should store the right handle and leave hDevice unchanged on failure. Verdicts should come from link.m_packetBuffer. Listing should report nothing to the main link's observers.